The trial-balance dashboard decides by itself which header words mark the account code, the account name, the closing debit and credit balances, and the debit and credit flow columns. It keeps its own word lists and its own ranking of year-to-date over current-period flows. That knowledge sits apart from the schema that already describes a 科目余额表, so the two can drift, and other dashboards repeat the same pattern in their own way. The column vocabulary for a trial balance should live with the recognised sheet type and be shared, and the dashboard should find exactly the same columns it finds today.

Today locate_cols does its own lookup. For code, name, edr and ecr it walks named_columns(). For each field it tries the words in order ("科目编码", then "科目代码", then "科目编号") and takes the first header that contains the current word, so the word order decides the match before the column order does. The flow columns come from flow_column. For a side character ("借" or "贷") it skips any header that holds one of BALANCE_WORDS or COMPARISON_WORDS. It then ranks the rest: "累计" is tier 0, "本期" or "本月" is tier 1, anything else is tier 2. It keeps the first column of the best tier it sees.

All of this belongs to the trial-balance type, not to this dashboard. The schema for 科目余额表 now carries named column groups, and the intake layer gains group_column. It matches by whole label or by substring, with required "also" words, excluded "none" words, ranked word order, and tiered "prefer" lists. So I can state the six lookups as groups named code, name, end_debit, end_credit, debit_flow and credit_flow. locate_cols then becomes a loop over a small table of member pointer and group name, plus two calls for the flows. The voucher dashboard is being moved onto its journal's groups the same way, so this is one step in a shared pattern rather than a local tidy-up.

Keeping the behaviour matters more than the tidiness. The code, end_debit and end_credit groups must be ranked, so that word order wins as it does now. For name, with one word, ranking makes no difference. The flow groups need their none list to be exactly the union of the balance and comparison words. Their prefer tiers must be {"累计"} and then {"本期","本月"}, with every other label falling in the last tier. group_columns keeps the first column of the lowest tier and stops early at tier 0, which matches the strict less-than in flow_column. One difference needs care: group_columns trims labels before matching and flow_column did not. That could change a whole-label match, but these groups all match by substring, so trimming should not move any result. group_column returns -1 when nothing matches, the same sentinel the callers already test. The bare-side fallback for a merged 期末余额 header stays after these lookups, unchanged.

Once this is done, ColumnWords, named_columns, BALANCE_WORDS, COMPARISON_WORDS, contains_any and flow_column are all dead, and they should go. The intake recognise header is needed for group_column. I still need to check whether std::span or any other include was pulled in only for contains_any. kTrialBalance has to spell the schema type exactly, or every lookup quietly returns -1.

Tests should pin the ranking. A header that has both 科目代码 and 科目编码 must resolve to the 科目编码 column. A header with 本期借方, 本年累计借方 and 期末借方 must pick the 累计 column for dr and the 期末借方 column for edr. Columns that mention 上年 or 余额 must never be chosen as a flow. A header with no flow column must give -1. And the merged-header case, where the credit balance column's label is just 贷方, must still give a credit balance.